The kids book design view always claims to have no unsaved changes, so the application never notices edits made to a page's stylesheet or markup in that view. It should report a page as changed exactly when its content differs from what was last saved or loaded. Two other problems also need fixing. Switching the interface language reloads the page immediately and every time, even when the page already uses that language. Choosing automatic text detection from the context menu starts its dialogs while the menu is still open. Both should behave cleanly.

Today `KidsBookDesignView::isViewDirty()` simply returns false. Whatever relies on it can never learn that the user changed the page in this view. The base `DesignView` has no record of what the page held at load or at the last save, so there is nothing to compare against. I plan to give the base class an opt-in mechanism. A view whose page script can be asked for its CSS and HTML at any time without side effects sets a protected flag. The base then takes a snapshot of `getPageSpecificCSS()` and `getPageSpecificHTML()` in two places: once the page has started, queued after `viewReady()` so the script has finished starting, and again after every `saveToModel()`. `differsFromLastSave()` compares the current output with that snapshot. The kids book view sets the flag in its constructor and returns that comparison from `isViewDirty()`.

There are edge cases. A view that is not ready, or has no page, is never dirty. If the query arrives before the queued snapshot has run, I take the snapshot there and return false, because nothing can have been edited yet. A new load clears the "taken" marker so stale state is not reused. I keep this opt-in rather than enabling it for every view. Other views' scripts may change the page when asked for content, and that would produce false positives.

The `LanguageChange` handler calls `saveToModelAndUpdateView()` synchronously. That rebuilds the page while the change is still being delivered to other widgets. It also reloads on every such event, even if the page was already loaded in the current locale. Instead I record the locale in `updateView()` and queue a single reload to the next event-loop turn, guarded so that repeated events coalesce. The reload happens only if a page exists and its recorded locale differs from the current one. The actual reload is a virtual hook, so a view that wants to log a failure can override it. For the same reason, I switch the auto-detect action to a queued connection to `ocr`. That way the menu's event loop has ended before detection opens its dialogs.

Separately, I replace the manual `scopeStart`/`scopeEnd` pair in `updateViewNTS()` with a `ScopedTimer` that is committed at the end, matching the other callers. Judging from `BookFactory::getBook`, an uncommitted timer is probably discarded. That is fine here, because the early return comes before timing starts. Tests should check the following. A freshly loaded page is not dirty. It becomes dirty after a CSS or markup edit, and it is clean again after a save. A language event for the unchanged locale triggers no reload. Several events in a row produce one reload. Auto-detect runs only after the menu closes.